The editor's problems pane shows a Chinese kind label followed by the English message that tessel-cli prints, so users see mixed languages. Each problem should read as one full sentence in the user's language, naming the linked value, the target table and the duplicated row.

Today a Problem carries only kind, severity, file, line, position, rowId, field and an English message string. The pane's KindText picks a Chinese label and then appends that English message. I can't translate the message text itself without parsing it, and parsing it would be fragile. So the struct needs the pieces the message is built from. For DanglingLink that is the value as text, whether it sits in a list cell, and the target table's file name and label, which may be empty. For MissingTable it is the target name. For DuplicateId it is the first row's line. The English message stays apart from an added "(in its list)" for list values, so ToDiagnostic and the CLI output keep working.

The checker has to fill these fields. It passes inList into its check lambda, adds "(in its list)" to the English text, and records firstLine from *first. ProblemText in tool/problemText.h then builds the localized text, and the pane uses it. Tests should pin down each new field per kind and cover the case where targetLabel is empty.